Refreshing a single screenshot record currently rebuilds and republishes the whole record list, and so does every count derived from it. The list should be updated in place instead, and listeners should hear which one row came, went or changed, so that filing stays cheap as the library grows.

Today mergeRecord takes the list by value, finds the entry by id, and returns a new list. If the record changed but kept its createdAt, it overwrites the entry. If the record is gone, it drops the entry. Otherwise it reinserts the record before the first entry that is older. refreshRecord then hands the whole result to setRecords, so every refresh republishes the full list. I'll make mergeRecord edit the list passed by reference and return the entry it replaced, or none. refreshRecord can then adjust per-folder and inbox counts by that one row and emit a row-level replacement signal. A new signal that rescans the list would keep the full cost, which is why I don't go that way. For the insertion I'll use partition_point with createdAt >= new. A tie then goes after existing equal entries, which matches the old "first strictly older" rule.

The test updates to match. It now keeps a mutable list, calls mergeRecord on it, and checks that the returned entry's id is the requested id when that id was in the list (ids 1–4) and absent otherwise. It still checks the resulting order and the changed title.